The public C structs of the imaging API, ImgBitmap, ImgRgbQuad and ImgContext, name their fields in PascalCase (Width, Stride, Bits, MaxPixels, Detail and so on). Callers and the rest of the code base use camelCase, which leaves the API looking inconsistent. The fields should be renamed to camelCase (width, stride, bits, maxPixels, detail) everywhere, with no change in behaviour.

This is a mechanical rename of fields in the public header. Every user of the structs has to follow it. That means the library's internals, the fuzz harness (Colour, CheckBitmap, Context's designated initialiser) and the tests that read context.Detail or set context.MaxPixels. In this helper file, Fail copies the truncated message into context.Detail, sized by sizeof context.Detail minus one, and it backs up past UTF-8 continuation bytes so it never cuts inside a character. ClearDetail empties the buffer, and MaxPixels falls back to IMG_DEFAULT_MAX_PIXELS when the context field is zero. None of that logic changes. Only the member names become detail and maxPixels.

I am not adding aliases or deprecated macros for the old names. A clean break shows every stale use as a compile error. The header comments that mention Stride, Palette, PaletteCount and ColorOrder should also be reworded. The existing tests stay the check: detail text such as "cut at byte" and the "exceeds the limit" message must come out the same after the rename, and grepping for leftover PascalCase members confirms nothing was missed.